The SMTP client reaches only one address for a server. A host name that resolves to both IPv6 and IPv4 addresses, or to several addresses, yields a single one, and if that one is unreachable the connection fails even though another would work. Separately, closing the session should always be orderly. A reset makes servers log aborted sessions and can lose their final reply.

Today the socket is created with its default family. When the DNS lookup finishes, WSocketDnsLookupDone takes only DnsResult() and passes it to SetAddr, so every other resolved address is dropped. I set the socket family to sfAny in the constructor so the lookup returns both IPv6 and IPv4 addresses. After the lookup, I hand the whole DnsResultList to SetAddrList so the socket tries each address in the name service's order. The socket already does the ordering and fallback, which is better than writing a retry loop in the client. One edge case needs care. When Host is already a literal address the list can be empty, so in that case I keep the old SetAddr(DnsResult()) path. TLS keeps using FHost for SNI and certificate checks, not the resolved address.

In the same setup I call SetLingerOnOff(wsLingerOff) so that every close, after QUIT or anything else, is an orderly shutdown and not a reset. I should check how the socket class treats wsLingerOff, to confirm it really gives a graceful close. Tests should cover three cases: a name with an unreachable first address falls back to the next one; a literal address still connects; and the server sees a FIN, not an RST, after QUIT.